When saving the playlist view state fails, for example because the disk is full or the folder is read-only, the failure is silently ignored. The user should be told that the file could not be written, and why, as happens already when other stores fail to save.

At present, KoPlaylistViewState::Save returns early when the path is empty or fileLeftAlone_ is set. Otherwise it removes stale temp files and calls platform::WriteWholeFile, discarding the boolean result. The comment reasons that a failed write leaves the previous file intact, which is true. But the user then loses view changes without any sign. The other stores, such as the playlist store and the effects queue, call platform::ReportStoreProblem with kWriteFailed. That reporter now takes a reason string, and the system's errno description supplies it.

I check the result and report kWriteFailed with the file name and platform::ErrorText(errno). WriteWholeFile now documents that errno holds the cause on failure. I read errno right in the call arguments, before anything else can overwrite it, which is why this file needs <cerrno>. Serialization here cannot fail, so unlike the playlist store there is no separate "cannot be encoded" case. A test should make the write fail, for instance with a read-only folder, and check that exactly one kWriteFailed report names the file and gives the system's reason. It should also check that the existing file is unchanged and that nothing is reported when fileLeftAlone_ is set.